Several window tests start the `kelvo` program, or another build of it, by hand, each in its own way. Each one builds the sandbox environment, sets the offscreen platform, sets the working folder, starts the binary from the build folder, and guards the process so it is killed if the test bails out. Each also has its own way of looking for the run folder. This copy is already drifting: one test looks for the run folder only in the runtime folder, another looks in the runtime and temporary folders. The tests should start the program and find its run folders in one shared way, so that they cannot drift apart.

Today `benchVariablesDriveNothing` builds a QProcess by hand. It copies `box.environment()`, adds `QT_QPA_PLATFORM=offscreen` and the bench variables, sets `box.work` as the working folder, and forwards stderr. It starts the binary under `KELVO_BINARY_DIR/bin/`, and a `qScopeGuard` kills the process if it is still running. It waits for a `vemratmp-*` folder, but only in `box.runtime`. The report-at-exit test does almost the same thing but looks in `box.tmp` as well, so the two tests already disagree on where a run folder can appear. That disagreement is the real cost of the copying.

The shared sandbox header now has a `WindowRun` class. It takes the sandbox, the program name, the arguments, some extra variables, and an optional child set-up. It applies the offscreen platform itself, kills the process in its destructor, and gives `runFolders()` over both folders. So in this test I only build a QProcessEnvironment with the trace, cycles, pause and student variables. I hand it to `WindowRun` and keep a reference to `run.process`, so the rest of the test stays as it is. The scope guard and the `QScopeGuard` include go, since the destructor does that job now. I use the shared class rather than a local helper in this file because the other test needs the same start-up plus a file-size limit in the child, which the optional modifier covers.

One difference needs a check. The old code set `ForwardedErrorChannel`, and `WindowRun` does not set a channel mode. The program's stderr will therefore be held by the process instead of going to the test log. That matters little here, because this test does not read stderr. The report test, on the other hand, reads `readAllStandardError()` and needs the default channel mode. The wait for the run folder now also sees folders in `box.tmp`. That is more correct, and it can only make the 60-second wait end sooner.

What this test pins down does not change. It checks that a run folder appears, and that the process ends by itself within the time limit exactly when `driven` is true. The `csignal` include stays for now; I should check whether this file still uses it.